The software page's item list has no column header. Users see names, sizes, states and action buttons in rows but no captions saying what each column is. The page should show a header above the list, with captions for category, name, size, state and action. Each caption should line up with its column in the rows and stay aligned when the page is resized.

Today SoftInfoShow works out its column positions inline. In paintEvent, stateX is ListWidth() minus the button width, 14 and 70, and sizeX is 76 to the left of that. The name text starts at x 52. ButtonRect repeats the button arithmetic. The button size lives in an anonymous namespace in the source file, and ListWidth() is private. A header on CSoftPage would have to copy all of this, and the copy would drift. So I am moving the layout into one static function that takes a width and returns the name, size, state and button x. Both the painting and the button rect will use it, and the page will call it with the list's width. That means ListWidth() and the button dimensions become public.

The page places a header strip at the top, pushes the category bar and items below it, and sets each caption's width from the columns. The header is for show only, so it ignores mouse input rather than fighting the items' fixed layout. A test should check that painting and ButtonRect give the same button x as before, and that at a small width the header widths follow the columns.